The sector camera, cockpit eye and HUD proximity tests stop building once a space object's `instance` member is no longer a bare pointer. Every place they reach into the object's instance record through the arrow operator fails. The tests need to read and write the instance record the same way production code does, through the member's accessor, so the suite compiles again. The tests cover camera placement, in-cockpit eyes, sector measurement and proximity marks, and their checks on positions, matrices and camera-frame coordinates must stay exactly as they are.

Today these tests treat `SpaceObject::instance` as a raw `InstanceRecord*`. They write `ship_->instance->matrix`, `docked->instance->world`, `o->instance->cameraPos` and `near->instance->position.y`, and `CockpitEyes` stores the member directly into a local `InstanceRecord* own`. The member is becoming a holder type, probably so that the object's tie to its instance record is managed in one place. Its raw record is reached through `Get()`, so none of these expressions compile any more.

The radar and nav map code already goes this way. `RadarVector` and `DrawNavMap` now take `o->instance.Get()` once into a local `inst`, check it for null, and then read `position` and `cameraPos` from that local. The cut command tests and the shot geometry tests do the same inline, writing `ship->instance.Get()->matrix`. I'll match the inline style of the other test files, because these tests only touch the record in single expressions and none of them needs a null check. The fixtures have just created the objects, and they hold instances.

I could add an `operator->` to the holder so the tests stay untouched. But the other test files have clearly been written against `Get()`, and one idiom everywhere is easier to read than two. An arrow operator would also hide the point at which a raw record is taken out of the holder, and that is probably the thing the new type exists to make visible. So every access in this file goes through `Get()`. That includes the `MatrixFromAngles(&docked->instance.Get()->worldMatrix, ...)` call that takes an address, and the `const FixedMatrix& r = ship_->instance.Get()->matrix` reference that the in-cockpit test holds across its loop.

Edge cases are mostly about lifetime. Taking a reference to `matrix` or `position` through `Get()` is fine only while the record stays put. In `TheInCockpitCameraSitsAtTheEyeAndTakesTheCockpitsInteriorCut` the reference `r` outlives calls to `FindCockpitEye` and `PlaceSectorCamera`. The record itself is not replaced by those calls as far as the old code's reliance on the raw pointer implied, so the behaviour matches what the pointer gave. The `CockpitEyes` fixture keeps `own` as a plain `InstanceRecord*` and then attaches `node_` beneath it, which is the same thing the shot geometry fixture does with `B3D_InstAddToInst(gun, ship->instance.Get())`. The shot geometry teardown still writes `if (o->instance)`, which suggests the holder tests as a bool. This file never does that, so it puts no such need on the type.

Nothing in the file's logic changes. The expected values are still computed from the same fields. `behind` is the ship position plus `viewPos` turned by the rotation. For a docked object, `want` comes from its `world` and `worldMatrix`. The camera-frame check recomputes `cameraPos` row by row from `camera_->instance.matrix` with the same rounding. The "without a sector nothing is measured" case still seeds `cameraPos.x` with 1 and expects it untouched. The proximity cases still move `cameraPos` or `position.y` of the `near` object. Other files that dereference `instance` directly will need the same treatment, and I'll have to search the project for them. I can't assume this file is the last one.

The tests should pin down that the move to the holder is purely mechanical. Camera placement for the connect modes and for objects outside a sector, the in-cockpit eye position, sector measurement in the camera's frame and the proximity marks must all give the same numbers as before. That way, any change in what `Get()` returns against the old pointer would show up as a failure here rather than in play.